Early startup failures each print their FATAL message and stop in their own way. Some flush, some do not, and one returns instead of exiting. Every early stop before the game runs should print its message, flush it, and exit with a clear status that the launcher and scripts can rely on.

When the guest address range from PLAT_GUEST_LOW to PLAT_GUEST_HIGH is still not free after the relaunch attempts, boot_reserve_guest prints the FATAL line itself, flushes stderr, and calls std::exit(1). main does the same kind of job when boot_make_paths fails, but it only prints and returns 1. These early stops should all share one routine that writes the formatted text as rt_fatal does, flushes stdout and stderr, and exits with the given status. rt_fatal itself will not do here. It ends in rt_fatal_trace, which is for crashes while the game runs. At this point nothing of the game has run, and what matters is the exit status the launcher reads.

I will declare the routine noreturn with a printf format attribute, so the argument types in these calls are still checked. The status stays 1 and the message text stays the same. That is what a test should check: with the range taken and no relaunch left, the process prints the same line and exits with status 1. Other early stops still need a look so they can move to the same routine.